Debug images archived by the trash-pose tools are named from a file stem plus a timestamp with one-second resolution. When a second pass of the same trash code, or two cameras sharing a trash code, write in the same second, the later image silently replaces the earlier one. A write that fails can also leave an empty file behind. Each saved image should instead get its own file name, and nothing earlier should be overwritten, even when several executor threads write at once. The caller should learn which stamp was actually used, so that related records can point to the right file.

Today an archive file is named by joining a stem such as a trash code with a suffix, a timestamp formatted down to the second, and a tail like "[initial].jpg" or "[depth].png". Nothing checks whether that path already exists. So two writes in the same second with the same stem and tail land on one name, and the second write replaces the first. That happens with a quick repeat pass. It also happens with two cameras that share a trash code, each writing from its own executor thread. A failed encode can also leave a zero-length file in the archive.

I want one place that claims a name and one that writes an image through it. The claim should first try the plain name. If that file is taken, it tries the same name with "_2", "_3" and so on inserted between the timestamp and the tail. It returns both the path and the stamp it settled on, so callers can record "t_2" rather than the bare "t". Checking existence and then writing is not enough, because two threads can both see the name as free. The claim itself has to create the file atomically, by opening with exclusive-create semantics, so that whichever thread loses simply moves on to the next number. A process-wide mutex alone would not cover separate processes; exclusive create covers both cases.

The image writer claims a name, encodes, and writes. If encoding fails, for example because the extension is unknown to OpenCV, it must remove the placeholder it created, so no empty file stays behind. It returns false in that case and otherwise reports the stamp used through an optional out-parameter. If the directory cannot be written at all, the claim should give up at once and return an empty path rather than loop through numbers. Numbering is per tail, so a "[depth].png" in the same second still gets its plain name even when "[initial].jpg" is already numbered.

Other code needs a look. The places that currently build these paths by hand, and any YAML or log entries that reference the stamp, probably have to switch to the new helpers and use the returned stamp. The test file also needs the estimator fixture for its scratch directory, plus OpenCV and threads.

The tests should pin down several things. A pre-existing file keeps its contents. The next claims in the same second get "_2" and then "_3". A different tail still gets the plain name. A saved image reports the stamp "_4" after those claims. An unknown extension returns false and leaves no file. An unwritable location under /proc yields an empty path.

A second test should run 8 threads that each claim 25 names for the same stem, second and tail. It should check that no path is empty and that all 200 names are distinct. It should also check that exactly one thread got the plain name and that the numbering reaches "_200", which a lost race or a double claim would break.